When "#'s?" is unchecked, the legibility report in the print dialogs says "no numbers are printed", counts every region as lacking a number that fits, and calls the print illegible. That is wrong for a print that is meant to have no numbers. The report should say the numbers are turned off, count no missing numbers, and judge legibility by region size alone.

Today DialogLegibility builds the report from the placed labels whatever the settings say. With numbers off there are no labels, so LegibilityReportLines takes the Labels == 0 branch. It prints "Smallest number: no numbers are printed" and counts all regions as missing a fitting number. LegibleEnough then fails because RegionsWithoutLegibleNumber is nonzero. The test currently asserts that failure. I want the report to carry whether numbers are printed at all. I don't want to infer that from Labels == 0, because a numbered print can also end up with no labels, and that case should still be reported as a problem.

So when Settings.PrintNumbers is false, I clear NumbersPrinted and zero both "without number" counts. The lines show one message that names the unchecked option, and LegibleEnough ignores the number count. The test on the bare worker should pin down three things: exactly three lines, the new third line, and a zero fitting count. It should also check that Legible follows RegionsUnderMinimum alone.